When a session with the unit goes wrong, k57ctl gives no way to see what actually crossed the link. There is only the final result or error message. I want the command-line tool to be able to record every frame it sends and receives, either on standard error or into a named file, so a failed exchange can be diagnosed or attached to a report. Users pass `--trace` or `--trace=FILE`. With the option off, nothing should change.

Today k57ctl's main parses its global options with CLI11. Those options include --quiet and the output format, and then it dispatches to the subcommands (DbcCheck, decode and the rest). Nothing in it turns on frame logging. The project now has a Trace facility with a process-wide Trace::Global(), sinks added through AddSink, and TraceToFile wrapping a FILE*. The GUI switches the global trace on in its own main, and the simulator switches on its unit's own trace in its main, so the command-line tool needs the same hookup.

I'll add a single global option, --trace, with expected(0, 1). Given bare, it leaves the string empty and the trace goes to stderr. Given as --trace=FILE, it opens that file for writing. I enable it after parsing succeeds and before any subcommand runs, so every command is covered, and I keep the setup in a small helper in the anonymous namespace. On Windows, fopen takes narrow names in the ANSI code page, so a UTF-8 path from argv would come out wrong. That is why I open the file with _wfopen on std::filesystem::u8path. If the file cannot be opened, I print a message and exit with kBadInput rather than run untraced without telling anyone. The FILE* is never closed. It stays open until the program ends, and I'll note that in a comment.

A test should check three cases. Bare --trace writes frames to stderr. --trace=FILE creates the file and fills it, ideally with a non-ASCII name as well. An unwritable path exits with the bad-input code before any command runs. Without --trace, the output should be unchanged.